The XMLElement attribute test is one long test called AttributeRecords. It checks record order, replacement and appending, value positions, whole-name matching, text truncation, number parsing, the ID getters, and splitting the attribute text into pairs, all in sequence on the same element. When one early expectation fails, everything after it runs on a state nobody meant to test, and the test name says nothing about which behaviour broke.

I want each behaviour to be its own small test with a descriptive name and its own element. A failure should then point at exactly one rule of attribute handling.

Today AttributeRecords builds one CXMLElement and keeps mutating it. It adds a, b and c and checks the record string. It then calls SetAttrib on a and d, AddAttrib on b again, and reads b back as 42. It looks up the value position of c, checks that "xid" does not satisfy AttribExists("id"), reads text into std::string and into a small fixed string, and parses floats and ints, including a value too big for its target and a non-number. It sets ID, and finally splits GetAttribString into pairs, expecting 8 of them. Each step depends on everything before it, so the expected pair count of 8 silently encodes the whole history of calls. Other test files in this pass are being split the same way, for example with fixtures for the serializer and SVG round trips, so this file should follow the same style.

The cause is purely structural. The assertions are fine, but they are chained. A single failure hides the meaning of every later check, and the name "AttributeRecords" describes none of them.

I could use a fixture with a shared, prefilled element, like the serializer tests now do. Here the scenarios need different starting states, though. The order test wants a, b, c. The position test needs only a and c. The whole-name test needs only xid. The text-target test needs a long "a". So I'd rather give each TEST its own element and only the setup it relies on. The small repetition keeps each test readable on its own.

The main edge case is the final pair-splitting test. Its expected count of 8 and its later per-pair checks depend on every attribute that the original sequence created. I have to replay that sequence in the same order: a, b, c added, a and d set, b added a second time, xid added, big set to 70000, ID set to 12. Otherwise the pair count and positions change. The "big" attribute comes from the number-fit section, which is not fully visible in the context here. I need to make sure the number test still sets it wherever it does today, and that the pairs test sets it too. For the text-target test, "a" must hold "long value" so that truncation to "lon" still holds. The number test needs "a" as a non-number and c as 0.25. The ID test needs only ID. The comments about SetAttrib replacing in place and about names matching whole move above their own tests, because they now describe them.

The new names should state the rule being pinned:
- attributes are kept as records in their order
- Set replaces in place and Add appends a second record, with the first b still read as 42
- a value position is found by its name, and a missing name is not found
- a name matches whole, not as a tail, and nullptr is never found
- text targets are cut to their size and cleared when the attribute is missing
- a number that does not fit or parse leaves its target unchanged, as with i staying 5
- the ID reads as both a number and text
- the attribute text splits into pairs and back

No production code changes. The assertions themselves should stay exactly as they are, so the split keeps the tested behaviour identical and only isolates it. After the split, every test must still pass independently and in any order.